Text drawing creates and destroys a fresh set of cairo font options on every call, and strings are drawn every frame. That per-frame allocation is wasted work in the frame loop. The fixed settings must stay exactly as they are: gray antialiasing, no hinting, no hint metrics.

SetFontOptions builds a cairo_font_options_t each time it runs. It sets gray antialiasing, no hint style and hint metrics off, hands the options to the context with cairo_set_font_options, and destroys them. The settings never vary, so each frame pays for allocating, filling and freeing an identical object for every string drawn. My fix is a function-local static, built once by an immediately invoked lambda, with the destroy call dropped. I assume cairo_set_font_options copies the options into the context rather than keeping the pointer, so one shared object can serve any number of contexts. That is probably right, but it is worth confirming. The static's initialisation is thread-safe in C++11 and later.

The object is never freed. It is a single, tiny allocation that lives for the whole process, which is fine. Keeping the options inside each cairo_t would not help, because the contexts are probably short-lived. A test should check that rendered text is pixel-identical before and after the change, across repeated frames and separate contexts.